Importing an Acclaim AMC motion file fails with only a bare error code, and the user is left guessing. If the ASF skeleton was not imported first, nothing says so. A file cut off partway through is rejected outright, even when it holds many whole frames. A header-only file gives no word about the empty take. A name clash with the scene is reported as a corrupt file. When the options ask for every frame, the take spans no time at all. The reader should explain each refusal in words, keep the whole frames of a cut file and say what it kept, and give an all-frames import a take that covers the frames read.

Today, past `CheckRead`, `KZeqReaderAcclaimAmc::Read` has three ways to fail. When the options carry no `KZeqAsfScene`, it sets `eStreamOptionsNotSet`. When `mFile->Read` returns false, it sets `eFileCorrupted`. When the skeleton cannot be merged into the scene, it cleans up and sets `eFileCorrupted` again. None of these carries a sentence. The take's stop time is `start` whenever `GetFrameCount()` is zero. So an import that asks for every frame gets a take of zero length, even though the curves run much further.

The missing-skeleton case is the commonest user mistake, so I want one fixed sentence for it. It tells the user to import the ASF first, then the AMC with the same options. I set it as the error text and also add it as a message line, so it reaches both the error and the message log. The name clash gets its own wording through `RefuseFile`: a node the skeleton adds has a name the scene already uses. That is a scene conflict, not a corrupt file, so it should not claim to be one.

For cut files, a plain true/false from the file object cannot tell a truncated file from a broken one. I pass an outcome record into `mFile->Read` carrying the number of frames read, the frame and line where the file was cut, and the time of the last frame read. A hard failure still goes to `RefuseFile()` with no argument, probably so the file object's own read problem is used, as the motion base reader does. Other readers in this change follow the same rule: keep the whole frames and say where the file stopped. That fits better than refusing a file that holds usable motion.

The cases split cleanly. A cut inside the first frame leaves nothing usable, so it is refused, naming the frame and line. Before that I call `DeleteCurvesRecursive` on the ASF root, because the partial read probably already left curves there, just as the name-clash path cleans up. A header with no frames is not an error. A writer can leave a take with no frame, so I accept it and say the take holds no motion. A cut after some frames says which frame and line it ended in and how many frames came before, with singular and plural wording for one frame. It also lowers the options' frame count to the frames read when the count asked for more, so the take ends on the last real frame. A file read fully still reports a last line without a line end, through `SayUnendedLastLine`. `BeginRead()` comes right after `CheckRead` so messages from an earlier read do not carry over.

For the stop time, when the options count no frames I use `outcome.mLast` instead of `start`. A positive count still uses `start + period * (count - 1)`. That count is now trimmed on a cut, so that path stays right as well.

Tests should cover these cases:
- a read without an ASF scene, checking the error and message text;
- a file cut mid-way, checking the message, the trimmed frame count and the take span;
- a file cut in its first frame, refused with the skeleton free of curves;
- a header-only file, accepted with its message;
- an all-frames import, whose take ends at the last frame's time;
- the name-clash refusal and its wording.